Office automation has no way to check the printer it prints to against the system's printers, so printing from an office document cannot tell whether the requested printer exists. The office jobs should check against the same printer list the job engine already uses, so both agree.

Today `OfficeServices` builds its `factory` from the office settings alone. It holds `printers` as a plain `CupsPrinters` value, declared after `factory`, and hands it to the job engine by reference. `createLibreOfficeAutomation` now takes a shared `Printers` as well, which the factory passes to every `OfficeSession` it creates. So this worker has to give its factory a printers object, and it should be the same one the engine gets, not a second `CupsPrinters`. Sessions may outlive any one call, much as they share the pool, so I make the member a `std::shared_ptr` rather than pass a raw reference.

The catch is initialisation order. Members are built in declaration order, so `printers` must be declared above `factory`, with a default member initialiser, or the factory would receive an empty pointer. `engine()` still wants a reference, so it dereferences `printers`. Every other caller of `createLibreOfficeAutomation`, including tests and benches, has to pass printers too. A test should pin down that the engine and the factory's sessions see one printers instance, never a null one.